The randomized table test compares the file against its model after every step of a long random sequence. Today that check reads each row through the table itself, and every row read costs several system calls, so long sequences run slowly. The check should get all rows straight from the file's bytes in one read. It should also catch a row count that differs from the model's.

Right now compareTable walks the model's current rows and, for each one, calls table_.row(row) with a 1-based index. That call reads the NAIM, X and STATUS fields through the record API and trims them. It is correct but slow, because every field read goes through the table and costs system calls. The comparison runs after every step, so that cost is paid rows-times-steps. There is also a gap: the loop never checks whether the file holds more rows than the model, since it only looks at indices the model has.

I'll add a helper on NamedTable that takes bytes() once and decodes the file by hand. From the header it reads the little-endian record count at bytes 4–7, the records' start offset at 8–9 and the record length at 10–11. Each record is a deletion mark followed by NAIM (20), X (10) and STATUS (2). I trim each field the same way row() does, so the values match.

The helper has to guard short input. It returns empty if the file is under 12 bytes or if the record length is under 33, since 33 is the minimum that fits those fields. It also stops at the first record that would run past the end of the file. It ignores the deletion mark, matching how rows are compared now; that probably deserves a look.

compareTable then asserts that the sizes match before comparing each row's fields and reporting the 1-based row number on a mismatch. The test should pin down both the size check and that every row's fields are equal.